The code-flow disassembler can write two listing lines over the same bytes. When one path decodes an instruction and another path jumps into the middle of it, both get printed, as with an LJMP 0001H that lands on its own operand. That gives a listing that cannot be reassembled, with labels on addresses that start no instruction. I want every byte to belong to at most one line. Where the map says code starts, or marks bytes as constants, that should decide it. Without a map, the instruction reached by falling through from the one before should keep its bytes.

Today the flow pass writes every instruction it reaches, even where those instructions overlap. The existing test says so in its name, ReachedInstructionsAreWrittenEvenWhereTheyOverlap. It expects LJMP at 0000H, then a label L0001, then a NOP at 0001H that sits on the LJMP's own operand byte. That is the behaviour I want to remove. Overlapping lines can't be read back as one byte stream, and they hand out labels to places that, in the final listing, are the middle of something else.

The rule I am settling on has two sources of authority. When there are flow hints from the map, its code starts win. In the case with the reset vector jumping to 0100H, the flow decodes 90 E4 22 as MOV DPTR,#0E422H. The map says a function begins at 0101H, so CLR A and RET keep 0101H and 0102H, and 90H becomes a lone DB under the L0100 label that the reset jump earned. Bytes the map calls constants, 0103H to 0106H, print as one DB line even though they happen to decode as LJMP 0F000H. A jump from 0200H into 0104H is not followed and prints as a bare 0104H with no label, because no instruction starts there. Without a map, I prefer the chain of instructions reached from the one before over an instruction that a jump lands on and whose length would swallow that chain. I considered letting the first-decoded instruction win, since that is the simplest order the pass offers. That makes the result depend on traversal order, though, and it loses exactly the case I care about: a helper that reads inline bytes after a call and resumes past them.

That second case gets its own test. The call at 0100H goes to a helper at 0200H, which continues at 010DH. Read naively, the bytes after the call are AJMP 010CH, and a MOV DPTR at 010CH would cover the two NOPs at 010DH and 010EH. The expected listing keeps the AJMP and the L010C label, shows 010CH as DB 90H, and then gives L010D, NOP, NOP, RET. I assert this with a substring search and stream out the full listing on failure, because the rest of the output is not what the test is about.

There are some edge cases to keep. Flow reaching the undefined opcode A5H must still leave it to the sweep as a DB, and that assertion stays as it is. A jump to a non-start address should print as a plain hex operand rather than a label, both in the self-overlapping LJMP and in the jump into constants. I also check that the image with no hints still produces MOV DPTR,#0E422H at 0100H, so the map alone is what changes the outcome.

In the flow code, the resolution has to happen before labels are assigned, so a losing target loses its label too, except where it still starts a surviving line, as 0100H and 010CH do. Probably the label pass and the sweep both need a look, so that they read from the resolved set of instruction starts and not from the set of reached ones.